When an administrator releases an operator's password lock, the journal records the event under a vague "guess limit" name and wording that does not match what operators see elsewhere. The release should be journaled as lifting the operator's wrong-password restriction, with the count of recent errors cleared. This keeps audit entries consistent now that the throttle tracks guesses differently.

Today releaseOperator deletes the operator's rows from password_guess through a local helper. It journals journal::guessesReleased, stored as "operator_release", with the detail "解除操作员[…]的密码猜测限制（清除N次）". The throttle is being reworked: guesses now carry a source and a cleared flag in password_guess, and the separate guess_source table is no longer used. So the release should go through the throttle's own release call and not a raw DELETE. The journal vocabulary is changing with it. The event becomes operatorReleased with the key "operator_released", its display text becomes "解除密码错误限制", and the detail reads "解除操作员[…]的密码错误限制，清除近期错误N次". Keeping the old constant name would leave "guesses" wording that no longer matches what operators read.

In this test file, both references to journal::guessesReleased must become journal::operatorReleased: the ordered event list in the operator-commands test and the last entry in the release test. The release test should also pin the exact new detail string with the count of 3. That checks the number the throttle's release returns and the new wording. Older journals that still hold "operator_release" will probably show the raw key, because its text mapping goes away.